Opening the inventory or map and pressing Escape closes it, which is right. But if Escape is tapped again on the very next tick, nothing happens, when it should pause the game as it does a tick later. A quick double tap of Escape should close the panel and then pause.

Today the shared `updatePanelKeys` does its own edge detection. It remembers `keyWasDown` and `escapeWasDown` from the previous tick and treats a key as pressed only if it was not down last tick. The main loop, however, feeds it `keyPressed`, which already means "went down since the last tick". A fresh tap on the tick after the one that closed the panel therefore looks like a continuation. `escapePressed` comes out false, `escapeHeld` stays set because `escape` is true, and the closed panel returns true. So Escape is taken and the pause menu never opens.

Tracking edges inside the panel cannot tell a new press from a held one. I will instead have the caller pass both signals: `pressed` for the panel key and Escape, and `down` for whether Escape is still held. `escapeHeld` is cleared on a fresh press or on release, and the `*WasDown` fields go away. This changes the signatures of both `updateInventoryKeys` and `updateMapKeys` and their calls in the main `tick`, which passes `keyPressed` and `keyHeld`. The inventory key tests need a real pressed function built from the previous tick's keys. A main-loop test should then pin down that tapping Escape on the tick right after closing either panel leaves the game paused.